The health graph draws three lines: rate, tick p99 and players. Each is meant to use its own vertical scale, but nothing checks that a line's peak actually rises into the plot. A line could sit flattened near the bottom and go unnoticed. Each line's highest sample should reach the upper half of the plot.

The existing HealthGraphModel test takes three samples and checks two things for each line in layout.rate, layout.tickP99 and layout.players. It checks that the x positions step back from plot.right() by one slot each, and that every point lies inside plot. Neither check covers height. A layout that squeezes a line into a thin band near the bottom, for example by scaling it against a shared or fixed maximum, would still pass. So the "own scale" part of the test's name is never actually tested. If the new check fails, the model's scaling probably needs a look too.

I want each line's highest point to sit above the plot's vertical centre. In Qt screen coordinates y grows downward, so the highest sample is the one with the smallest y. I find it with std::ranges::min, projecting on &QPointF::y, which needs <algorithm>. I compare against plot.center().y() rather than plot.top() on purpose. This is a loose bound, so any headroom or padding the model leaves above the peak does not make the test brittle, while a squashed line still fails.